Comparing a blessed expectation against a fresh run currently means parsing the expected document and the result into trees, flattening both and merging the path maps. A second, text-based walk sits beside it and can give up on odd inputs. The expected document should be compared straight from its text in one walk, with the scan of the result sharing that walk. A test whose expectation is held only as text should run and pass exactly as one holding a parsed tree. Keys that flattening treats oddly (escaped, repeated, empty, containing '.', '[' or ']') must still diff the same way.

Today `diff_results` in the runner takes two `json::Value` trees. It flattens each with `flatten_value` into a byte-ordered map, then merges the maps through a `ToleranceIndex`, emitting Missing, Extra or Mismatch entries with values passed through `round8`. Separately, `ResultScan` scans either a tree or a text and gives up where two leaves could share a path. That means the tree path, the text path and the fallback rules can drift apart. I want one walk over text: `diff_result` takes the expected text, the actual text, the tolerances and a `ResultScan`, so the checks gather their metrics during the same pass that builds the diff. A `StrategyTest` can then hold its expectation as `expected_text` instead of a parsed `expected` tree, and `run_test` should accept either form.

I am not keeping the text walk as a guarded fast path with fallback to the tree, because that leaves two behaviours to keep equal. Instead, the old flatten-and-merge moves into a test-only `reference` namespace, together with `round_value` and `test_envelope`, and the equivalence tests compare the one walk against it. The delicate part is odd keys in the expected document. Escaped, repeated, empty, or containing '.', '[' or ']', they have to come out exactly as the path map would have them. `write_rounded` likewise stops reporting whether it wrote and simply writes.

In this test file, `diff_text` changes to build an empty `ResultScan` and call `diff_result` on the raw strings. `DiffResults` tests get renamed to match. The blessed round-trip now uses `bless_text` and parses the blessed test back. It runs twice: once with the expectation as a tree and once with it reset and supplied as `expected_text`. Each run must pass, produce an empty diff and keep the id "t".